The source files don't agree on formatting. Case labels inside switch statements sit flush with the switch keyword, while the rest of the code indents nested blocks. Short single-statement loops are split over two lines, and a few long calls run past the line width. That makes reviews noisy and reformatting churn likely. The wanted outcome is that these files match the project's formatter configuration: case labels indented one level under their switch, short loop bodies kept on the loop line, and long lines wrapped. Behaviour must not change at all.

In this file, `ZPHEntityDescription::selfAndDescendants` has a range-for over `m_subentities` that puts its one-statement body on its own line. The switch in `ZPHNormalizedAttributeValue` has its `case` labels at the same indentation as `switch (type)`. The other files touched alongside it have the same patterns: the predicate compiler, `placeholders`, the statement binding and column helpers, and `withSubstitutionVariables`. So this is a formatter setting being applied everywhere, not a local fix. I want every file to match the configuration so that future edits produce clean diffs.

I'm doing this as a pure whitespace and line-break pass, not hand-editing odd spots, because mixing logic edits into a reformat makes the reformat hard to review. Inside `ZPHNormalizedAttributeValue` every branch stays exactly as it is. The String case still returns the value untouched when it is already a `QString`, and it still maps a null string to an invalid `QVariant`. Int64 and Number still turn a `Bool` into a 0/1 `qint64`. Date still returns the UTC form of a valid date and an invalid variant otherwise. The early return for invalid or null input and the final `return value` after the switch also stay the same. The braces that scope the String and Date case bodies move along with their labels, so the lifetimes of `text` and `date` stay confined to their cases.

Since none of the changes touch tokens other than splitting one string literal into two adjacent literals, any compiled output should be identical, and there is nothing new to pin down in a test. The check that matters is that the existing tests for attribute normalization, predicate compilation and SQLite binding still pass unchanged. Running the formatter a second time should also produce no further edits. Some other project files probably still use the old style and need the same pass, which I'll check before calling the task finished.